Several methods on our platform abstraction share names with Win32 registry and device functions: RegQueryValue, RegSetValue, RegDeleteValue, RegDeleteKey, RegEnumKey, RegEnumValue and QueryDosDevice. Windows headers probably define some of these as macros. When a translation unit includes those headers, the method names may be silently rewritten, so the interface, the fake and the callers can disagree. Please rename these methods so they cannot collide, with no change in behaviour.

Today the platform interface declares pure virtuals named like the Win32 API. FakePlatform overrides them, and RegistryStore calls them through platform_ in GetValue, CreateValue, DelValue, DelKey, EnumSubkeys, EnumValue and ReadTyped. If windows.h is included before these headers, the Windows headers probably map names such as RegQueryValue or RegEnumKey to A/W variants. A declaration would then change name in one translation unit and not in another, and the result is a broken override or a link error that depends on include order. I could #undef the macros or keep windows.h confined to one source file. Both are fragile, because any new include can bring the problem back. Renaming removes the clash entirely. So I pick RegQuery, RegSet, RegDelValue, RegDelKey, RegEnumSubkey, RegEnumVal and QueryDevice, and I avoid RegEnumKey and RegEnumValue, which are the likely macro names. RegOpen, RegCreate, RegClose and RegKeyWriteTime are probably not macros, so they keep their names.

This is a pure rename. The signatures and bodies stay the same, including FakePlatform's dosDevices lookup and its error codes. I have to rename in the interface, the fake's header and source, and every RegistryStore call site. The real Windows implementation and any tests that call the fake directly still need a look. The override specifiers will catch any implementation I miss. A useful test compiles one translation unit that includes windows.h together with the interface header, and the existing registry tests should pass unchanged.